Both the video publisher and the raw publisher bind their ZeroMQ socket to an ephemeral loopback port with the same copied code, and then pull the port out of the last endpoint string. The two copies should share one routine. A bind that fails, or a port that cannot be read, should make start fail cleanly.

Right now VideoPublisher::start binds m_socket to "tcp://127.0.0.1:*" and calls stop() if zmq_bind fails. After that it reads ZMQ_LAST_ENDPOINT into a 256-byte buffer, finds the last colon with strrchr and runs atoi on what follows. If there is no colon, m_port quietly becomes 0, and the code goes on to build the pipeline with a port that means nothing. RawPublisher has the same block and only catches that case at the end with `return m_port > 0`. I am moving the bind and the parsing into a bindToLoopback helper in a shared zmqloopback header. It returns the port, or 0 on any failure.

Each caller then has one check, m_port == 0, that calls stop() and returns false. That covers both a failed bind and an unreadable endpoint. The video publisher gains the check it never had. The raw publisher can then return true, since its final check becomes redundant. A test should confirm that a successful start reports a nonzero port, and that clients can connect to it on 127.0.0.1.